The Bacen owner/bearer data form still places its four rows by hand and runs its own focus, exit and key handling. Other collection forms (cheque, CPF) now share a common row layout and common prompt, exit and key behaviour. This form should match them: the same rows and positions, the same prompts on focus, the same exit checks when leaving the fields, the same list-key handling, and the same digit rule with the CNPJ letter exception. Shortcuts held with Alt or Ctrl in the document fields should reach the form instead of being refused as non-digits.

Today the `TFrmColetaDadosBacen` constructor builds every widget itself. Three lambdas create labels at x 15 and width 270, line edits and combos at x 290 and width 190, all 28 high, with y values of 20, 68, 116 and 164 written out by hand. Each document edit gets a maximum length of 14 and no context menu. All four controls are handed to `Observa`. Then `eventFilter` does everything else. On FocusIn it writes the prompt: the two combos get their own message followed by `MsgTecladoReduzido`, and the edits get `MsgCpfCgc`. On FocusOut it calls the three exit handlers through `Protegido`. On KeyPress it sends combo keys to `TeclaDeLista` and edit keys to `RecusaTeclaNumerica`, except for a letter typed into the owner's document when the owner is a legal person.

Most of this duplicates what the shared capture helpers now do for the cheque and CPF forms. Those forms already describe their layout as a grid and create widgets through `captura.Rotulo`, `Lista` and `Campo`. They attach prompts with `DefineDica` and exit actions with `Partes::AoSair`. I want this form on the same footing, so that layout and focus behaviour live in one place.

For layout I give the constructor a grid that reproduces the current numbers: top 20, step 48 (which yields 20, 68, 116 and 164), height 28, label at 15 with width 270, field at 290. Each row then goes in with `captura.Linha` at width 190. The combos come from `captura.Lista` with their prompt text already composed. The edits come from `captura.Campo` with length 14 and `MsgCpfCgc`. The input masks are still set afterwards. I create the controls before the label rows so that each `Linha` call receives an existing control. The three exits move to `Partes::AoSair`. I still need to check whether `AoSair` wraps the handler in `Protegido` as the FocusOut code did. The portador CPF has no exit handler now, and it stays without one.

For the edits I pick `Partes::Entrada::Texto` rather than `Digitos`, even though the CPF form uses `Digitos`. The owner's document has to accept letters when the owner is a company, and a generic digits-only filter would refuse them before my rule runs. So the only thing left in `eventFilter` is the KeyPress branch for the two document edits. It keeps the `letraDeCnpj` test and otherwise defers to `RecusaTeclaNumerica`. I also skip that rule when Alt or Ctrl is held, so accelerators and editing shortcuts fall through to `TFrmColeta_Mod::eventFilter` instead of being refused. The combo key handling and the focus prompts go, because I expect `Lista` and the hint mechanism to cover them.

Several things need confirming. `Observa` is no longer called, so this filter only receives the edits' key presses if `captura.Campo` (or the base class) installs the form as their event filter. `Campo` should also turn off the context menu that the old code disabled. `Lista` must route its keys through `TeclaDeLista` as before. The object names for labels and controls stay the same, so anything that looks them up keeps working.

Tests should check the geometry of all four rows against the old rectangles and the prompt text shown on focus for each control. They should cover the three exit handlers firing when focus leaves, and that leaving the bearer's CPF triggers nothing. On the edits: a digit is accepted, a letter in the bearer's field is refused, and a letter in the owner's field is accepted and upper-cased only when the legal-person kind is selected. Finally, Ctrl or Alt combinations in either edit should no longer be consumed by this form's filter.